When rowpress starts with a standard stream closed, or its output goes to a pipe nobody reads or past the file size limit, an unattended run can be killed by a signal. A file it opens can also take a standard stream's number. Such failures should be reported with a proper exit status, not end the process. The viewer rowpress launches should still get SIGPIPE and SIGXFSZ as rowpress found them.

Today main parses the command line and goes straight into the run. If rowpress was started with standard output or error closed, the first file or connection it opens probably gets descriptor 1 or 2, so the path line or log text could land in that file. A write to a closed pipe, or one past the file size limit, raises SIGPIPE or SIGXFSZ and ends the process with no status. So the very first thing in main, before anything opens a file, is to fill any closed standard stream, keeping a record of what was closed. Right after that, ignoreWriteSignals makes both signals ignored while recording their original dispositions. It must run before any thread exists.

The runner has to know that standard output was closed at start. Then, when a kept file's path cannot be printed, it says why ("it was closed") and exits with 7 rather than failing for no clear reason. I pass streams.outputClosed as a new RunLog field next to quiet and progressTerminal. The launcher must give SIGPIPE and SIGXFSZ back to the viewer as they were found. Its start now returns a reason when the viewer fails to start, and runUnattended logs that. A test should start rowpress with each signal ignored in turn and check, through the viewer's SigIgn mask, that exactly that one stays ignored.